This file's layout drifts from the rest of the codebase. Some lines run well past the usual width. Chained `.arg()` calls are crammed onto one line. Braced initialisers are written two ways, trailing comments are aligned unevenly, and there are one-line if/else bodies and one-line struct definitions. The sibling sources and tests are being brought into one consistent style at the same time. This file should match that style exactly, so that running the project formatter over it produces no further changes. Its behaviour must stay identical, including every generated SQL text.

The file builds the statistics schema as SQL text: the KU table, the KU_SUM and KU_DELTA tables, the triggers, the fold and compact procedures and the group views. It also holds the writer-side sum keeper (TKuSumDeltas), the shape probe used for upgrades, the mismatch check and the demo data filler. Nothing in it is functionally wrong. The problem is only presentation, which has grown inconsistent. Several statements run past about 120 columns. Argument chains such as `.arg(k.first).arg(...)` are packed together. Braced lists appear as both `names{...}` and `{...}`. Trailing comments in Group and TStatisticsShape are padded to different columns. Flush has single-line if/else branches, and Farm and Cow are defined on one line each.

The other sources and tests in this sweep are being reshaped the same way. They show a space before braced initialisers, one chained call per line once a chain wraps, function bodies opened on their own line, and alphabetised includes. So the cause is simply that this file was never passed through the formatter. I will apply the same rules here rather than hand-tune it. A hand-tuned layout would be undone the next time anyone formats the file, and diffs would stay noisy. The target is whatever the project's formatter configuration produces, probably a 120-column limit with the brace and comment conventions visible in the sibling files.

The real risk in reflowing this file is the string literals. Many SQL statements are built from adjacent literals, and re-wrapping them must not lose or add a space at a seam. In the demo insert, the column list is being split after "BILKOVINA, ". The following piece has to begin with "SB" so the concatenation reads exactly as before. The views, triggers and the KU and KU_SUM creation text must keep the same placeholders and the same `.arg()` order. The argument order matters most in deltaInsert and in the mismatch message, where the positional %1 to %5 markers depend on it. Breaking a chain across lines keeps the order, so I only need to check that no call is dropped or reordered.

Where the formatter only moves whitespace inside code, semantics cannot change. Examples are the ternary in groupView, the wrapped `.toString()` and `.isValid()` in statisticsShape, and the expanded Current(). Expanding the local Farm and Cow structs keeps their member order, which matters for Farm because it is aggregate-initialised. Splitting the if/else in Flush keeps the `_S` test that chooses between a double and an integer parameter. It also keeps the `(long long)` cast on the integer branch.

Nothing else needs to follow from this. No signatures, names or SQL change, so callers and existing databases are unaffected. The upgrade probe still looks for the same trigger source text. A formatter check in the build, if there is one, will now pass for this file. The benchmark, report test and wizard test files are being formatted in the same pass.

For verification, the existing schema and statistics tests should keep passing unchanged. The strongest guard is a comparison of the statement list that vaccoraSchemaStatements returns against its previous output, along with the fold procedure text, so that any broken literal seam shows up immediately. The consistency check between KU and KU_SUM should still report no mismatches after filling demo data. Running the formatter a second time should leave the file untouched.